The AVX2 row blend handles the leftover pixels at the end of a row piece by piece. Callers often have spare pixels after the row, so the blend should be able to cover the tail with whole vector-width pieces. Pixels past the row must come back exactly as they were, and the results must still match the plain blend.

Today BlendRowAvx2 takes only the pixel pointer, cover, count and colour. It cannot know whether memory past `count` belongs to the caller, so it probably has to finish the tail more slowly than a full vector piece. I will add a `room` argument to the declaration. It says how many pixels from the first may be read and written back unchanged, so the tail can be done as whole pieces when room allows. Passing `count` as room gives the old behaviour. Every call site of BlendRowAvx2 needs the new argument, and I still need to check them.

The existing test must now pass `count` for the no-spare-room case. I also want a second case with eight extra random pixels after the row and room set to the full buffer size. That case should give the plain result for the row, with the extra pixels left bit-identical. This pins the rule that cover must not bleed past `count`, even though the routine may touch that memory. Doing this over many rounds with varying counts covers the tail lengths.